When a room is too large for every standard grille or deflector, the size field quietly keeps the size proposed for an earlier room, or shows "0". That misleads the user. The field should say that no standard size fits, and its hint should tell the user to raise the count.

Today GrilleSelection::Propose and DeflectorSelection::Propose write a size only when ChooseGrilleSize or ChooseDeflectorDiameter returns one. When nothing fits, the earlier proposal stays, or the "0" from before any proposal. I'll have both always assign, falling back to Text(UserText::NoStandardSize). That gives a single sentinel text which the rest of the code can compare against, with no need for a new flag in the selection state. The existing tests expecting "16", "0", "2000х1600" or "600х200" must change to the new text. They should check that a refresh or a count change whose area fits nothing shows "не найден" and not the previous size.

The row needs a matching hint, so in this file I add ResultRowHint. It returns NoStandardGrilleHint for the GrilleSize row and NoStandardDeflectorHint for the DeflectorDiameter row, but only when that row's current text equals the sentinel. Every other case returns nullopt, so GrillePage falls back to the row's own hint and Calculator::ResultHints gives an empty text. That means new UserText entries, a tooltip update in GrillePage, and Calculator::ResultHints for the other front end. The JSON export must quote non-numeric values, because a diameter can now be text.